Dropping a bank file onto a bank grid that shows a user bank overwrites the user's own programs in memory at once, without asking. The Load button already asks first. The drop should ask the same question, and a Cancel should leave the bank untouched.

Right now loadDroppedFile, for DropTarget::BankGrid, calls loadBankFileInto with only the session, notices, path, bank and content. So there is no way to pass a check, and a dropped bank file replaces whatever bank is on show. The Load dialog path already gives loadBankAs a replaceAllowed callback. loadBankFileInto probably accepts one too, so I can thread a std::function<bool()> through loadDroppedFile and hand it on. I don't want to build the question inside loadDroppedFile. That would duplicate the user-bank test (banks 0–3) and the allowedToReplace wording that the dialog handler builds inline today.

That check should live in one place that both callers share, ProgramCommands::wholeBankReplaceCheck. It returns an empty function for factory banks. The header declares the new parameter with a default of {}, so the editor and bank-list drops and any other callers keep compiling and behave as before. BankPane::dropFileOnBank then passes the check for bankOnShow_. A test should pin down three cases: a drop on a user bank whose callback says no loads nothing and returns false, a yes loads the bank, and a factory bank loads with no question.